The simulated project in our test host exposes its undo history and add-on data as raw containers, so tests reach into them directly, for example `undoSteps` as a plain string vector. The project should offer a small, stable interface to these instead. Then the simulator's internals can change without every test suite being rewritten.

Right now the material import tests compare `project().undoSteps` against a vector of step names, such as six "Create material property" entries. They also feed it to the `Count` helper, where twelve are expected after a layer replacement. Other suites do the same and also use `addOnData.count(...)` and `operator[]`. These tests are therefore tied to the simulator storing undo steps as a bare vector. The project is moving to an `undo` member with `Names()` and `Clear()`, and `addOnData` is getting `Has`/`At`. Every reader needs to follow.

In this file the only change is to read `project().undo.Names()` where `undoSteps` was read. The assertions themselves stay identical: the same counts, the same step names, and the same `LiveHandles()` check. That way any failure afterwards points at the accessor, not at changed expectations. `Names()` has to return something comparable with a `std::vector<std::string>` and iterable by `Count`. It probably returns the vector by value or by const reference. I still need to sweep the other suites so none still touches `undoSteps` directly.